The rgbtool tests check marked output in two weak ways. One tests expect against another run of the tool. The others count marked pixels with the viewer's own marking routine. A bug shared by the tool and the viewer would pass unnoticed. The expected marked display and the counts should be derived independently, and the rules should be written down once and shared by the tests.

Today one rgbtool test file has its own expectedDisplay. It walks a Picture, turns pixels with all channels above 190 inside rows 300..500 and columns 200..400 pure green, then lights the four edges. The watch test counts marked pixels by calling zu_korve::markRegionOfInterest. The progress test only compares one tool run's output with another. So no count is checked against anything independent of the code under test. I'll move the pixel-by-pixel rule into the shared test helpers as a markedDisplay working on a raw interleaved frame buffer, and document it in the header: row 0 is at the bottom, the inside range is exclusive, and edges are clipped to the picture.

I'll make expectedDisplay delegate to it. The region and edge loops must stop at the height and width, because pictures can be smaller than 500 rows. Frames built with known bright counts (116, 126, 136 for frames 0 to 2) let the tests pin exact lines. Decoys must not count: the outside part of a block that only partly overlaps the region, a blue channel of exactly 190, a block outside the region, and the top edge row.